While one request holds the store's write transaction, every other request that only wants to read has to wait for it to finish. Under load, lookups such as session checks and profile reads pile up behind slow writes. Readers on other threads should get answers straight away from the last committed state, while the writing thread still sees its own uncommitted changes. Separately, two password-reset requests that read the same account state can both set a pending password. Only the first should succeed, and confirming must promote only the pending password that was actually checked.

The store currently keeps a single SQLite handle, db_, plus a per-text cache of prepared statements handed out by the nested Stmt class. Every read and write goes through that one handle, so a reader on another thread can only proceed once the writer lets go, and a long transaction stalls all lookups. I want the writer to keep its own connection and readers to borrow connections from a pool. A read lease checks whether the calling thread is the one holding the write lock. If it is, the lease uses the writer's connection, so the transaction sees its own rows. Otherwise it takes an idle reader, or opens a new one and counts it, and returns it to the pool afterwards. Readers then see the last committed snapshot, which probably depends on the database running in WAL mode; I still need to check that the connection setup enables it.

The statement cache has to move into the connection type, because a prepared statement belongs to one handle. So Stmt becomes the connection's Statement, and the rule that a text already in use up the stack gets its own statement has to carry over to each connection.

For the password reset, a plain "set pending" lets two requests that both read the old state overwrite each other. setPendingPassword should take the passwordMailedAt value the caller read and only write if the row still has it, returning false otherwise. usePendingPassword should take the hash that was checked and promote it only if it is still the pending one, then clear the pending hash.

The tests need to pin down both behaviours without hanging. In the reader test, a thread is started inside a transaction that has just added Omer. The writer waits for it on a condition variable with a 30-second timeout, so a store that serialises readers fails the test instead of deadlocking. sawOmer starts true so that a reader which never ran cannot pass. The test expects the reader to see Dana and not Omer, and expects Omer to be visible after commit. It also expects at least one reader connection to exist, which means the store needs a way to report how many it has opened. The password test covers a second set over the same stale timestamp, a confirm with the wrong hash leaving the fixture's "hash" in place, and a confirm with the right hash that promotes it and empties the pending field.